Backfilling older bars marks a series as having reached its first bar too readily. An empty page, or one holding only the joint bar, is taken as the series' start even when only a year was asked for, and that year may simply fall inside a trading suspension. A page that runs past the oldest stored bar is also accepted, even though that usually means the service ignored the dates asked for. In both cases paging stops early and history is lost. Only a request reaching back to the market's start should be able to end paging.

Today `mergeOlder` takes only the page. An empty page marks the start at once. A non-empty page looks up its newest bar anywhere in the stored series with `bars.find`. If that bar matches, the page adds every bar older than the oldest stored one, and if none were added it again declares `SeriesStart`. So a yearly page that comes back empty because the stock was suspended that year ends paging for good. A reply that ignored the dates and sent the newest bars (overlapping the store, adding nothing) also declares the start. The existing test pins both behaviours: "a page overlapping the store adds only the older bars" is expected to join.

The cause is that the store cannot tell what was asked, so it cannot judge what an empty answer means. I want `mergeOlder` to receive the `OlderPageRange` that produced the page. First, if the asked end is not the oldest stored bar, the page says nothing about what lies before that bar, so it is `NoJoint`. That also covers a request made before a re-based newest reply moved the oldest bar. Second, the joint must be the oldest stored bar exactly. A page whose newest bar is later gets a new outcome, `PastJoint`, because the service ignored the dates and its "nothing older" would be false. An earlier newest bar stays `NoJoint`. Third, a page that is empty or holds only the joint yields `SeriesStart` only when the request reached back to the market's start (1990-01-01 in the tests). Otherwise it yields a new `NothingOlder` outcome that records nothing.

I could have kept searching for the joint anywhere in the store and merely trimmed overlap. But an overlapping page is exactly the sign of a misbehaving service, and accepting it hides that. Requiring the joint to be the oldest bar also simplifies the SQL path. A sound page has rising dates, so every row but the joint is older, and `added` is the row count minus one. That removes the need for `<algorithm>`. The joint comparison against the stored row stays, so a re-based joint still returns `Rebased`.

The feed has to act on `NothingOlder`. `askOlder` now takes `now`, respects an `olderRetryAt` backoff, and when `nothingOlderAt` equals the current oldest bar asks `pageFromMarketStart` instead of another year. That way an empty year leads to one wide request that can settle the question. `takeOlderPages` keeps the running range so the reply can be merged with the range it answered. The fuzz model mirrors this. It takes `askedEnd` and `fromMarketStart`, checks `askedEnd` against the oldest bar, classifies the joint as `PastJoint` or `NoJoint`, and only marks `start` when asked from the market start. The fuzzer mostly asks up to the oldest bar but sometimes up to the page's end.

Edge cases are the ones to pin. An empty yearly page and a joint-only yearly page must give `NothingOlder` and leave the start unmarked. The same pages asked back to 1990 must give `SeriesStart`. A 1990 request that returns older bars must join normally. A reply of the newest bars to a 1990 request must be `PastJoint`, not the start. A page ending on a later date the store lacks is also `PastJoint`, while a page ending before the oldest bar stays `NoJoint`. An empty page asked up to another date must be `NoJoint`, and an empty store stays `NoJoint` whatever the page.

In the tests, small helpers build a year's range up to a given day and the range back to 1990. Every table case gains an `asked` field, and the start-tracking and schema-upgrade tests pass ranges, with the start reached only by a from-1990 empty page. The re-based case asks up to day 12, matching the new oldest bar.